Whether the profile table is saved at shutdown is held in a process-wide flag inside the profile-file code, and SaveProfileTable quietly checks it. After a parameter import this flag stays cleared for the rest of the run. Tests then have to reset it by hand, and the file layer carries program state that does not belong there. The decision should live with the running program's session, and saving should only save when it is asked to.

Today the profile-file code keeps a file-static g_saveTableOnExit behind SaveTableOnExit and setSaveTableOnExit. SaveProfileTable returns true without writing anything while it is false. importParameterFile clears it after a successful copy so that shutdown does not write the current table over the imported file. Because it is a global, every test fixture that touches saving or import resets it in cleanup, and most in init as well. One file test, importClearedFlagTouchesNothing, exists only to check that SaveProfileTable does nothing while the flag is off. The file layer therefore decides whether the program saves at shutdown, which is program policy and not file handling. I am moving the flag onto a StationSession object held by the main window, next to the language. importParameterFile and ImportParameters take that session and clear it there. SaveProfileTable loses the early return and simply saves.

The risk is the shutdown path. Whoever calls SaveProfileTable at exit now has to check session.saveTableOnExit() itself. I still need to check that caller, since otherwise an import would be overwritten. The header comments should say the save decision belongs to the session, and copyParameterFile no longer mentions the flag. The flag-only file test goes away. The import test should check that a declined import leaves the session's flag set and a confirmed one clears it, using a local StationSession in place of the global.